Decimal, numeric, money and smallmoney columns do not behave like SQL Server's exact types. SQLite keeps their values as plain integers or doubles, so money sums drift and values can come back with more digits than the column's scale allows. Values should be held exactly at the column's precision and scale and converted to the column's type on INSERT, INSERT ... SELECT, UPDATE and in column defaults, so results match SQL Server to the last digit. UPDATE and DELETE ... FROM should also find their target table by the same rules SQL Server uses, including its "The table '…' is ambiguous." error.

Today `mapColumnType` declares a decimal or money column as NUMERIC with `Ty::Num` and nothing more. SQLite's NUMERIC affinity then stores whatever arrives: an integer if it looks like one, a double if it looks like a real number, and other text as text. `insert()` copies each VALUES expression through unchanged. `update()` writes `orExpr().sql` straight into SET, and a DEFAULT is emitted as `unary().sql`. None of these steps knows the target column's type, so nothing rounds to the scale and nothing stops a binary fraction from being stored.

I want exact values stored as integers scaled by the type's scale, with arithmetic done on those integers elsewhere. For storage, each column gets a CHECK named `ruvir_exact` that allows only `typeof` integer or null. Anything that bypasses conversion then fails loudly instead of silently holding a double. I prefer this to a conversion trigger like the date columns have. A trigger would rewrite the value after the fact, and it could not tell an unscaled 5 from an already scaled 5. Conversion has to happen in the translator, where the source expression's type is known.

So INSERT collects a type for each target column with `tableColumnType`. It uses the explicit column list when there is one, otherwise every column from `m_ctx.tableColumns`. Each VALUES item passes through `convertTo`. Rows with more values than known types are left alone, and the database will reject them anyway. For INSERT ... SELECT, the types go into `m_targetTypes` so the select can convert its output columns. UPDATE converts each SET value against the target's column. For that, the expression needs the tables in scope, so I open a `Scope` at the FROM found by `findFrom`. If the target is not already among those tables, I add it under its own name, and an alias that names the target resolves to the real table. DELETE opens a scope too: over the bare target in the plain form, and over the FROM in the joined form.

Finding the target item is now needed in two places, and the two existing loops disagree. UPDATE takes the first item matching by alias or by table name, aliased or not. DELETE ignores the database qualifier. I put one rule in `targetItem`, used by both. An alias match wins, but only when the name has no database part. Next comes an unaliased reference to the table, where a FROM item's empty db counts as the current database. A table referenced once under an alias is the target. A table referenced several times, each time aliased, raises error 8154 with "The table '<name>' is ambiguous." Otherwise the result is `from.size()`, meaning not found, as before.

Defaults need the same scaling, but a DEFAULT clause has no row to convert at run time. I take the literal's tokens without parentheses and parse them with `dec::parse` at the column's scale. On success I emit the scaled integer. A non-constant default goes to `unsupported`, since it could not meet the CHECK. I allow only a NULL whose type is known through unchanged. The date triggers' SQL also moves into a shared `dateTriggerSql` so other code, probably the upgrade of old databases, can build the same triggers. Existing databases need a one-time rescale of their stored values, which is handled elsewhere.

Tests should cover these cases. Insert into a decimal(p,s) column with and without a column list, and read back exact digits. Insert text or a float through raw SQL and see the CHECK reject it. Insert ... select from a float column. Update via an alias in FROM. Run a self-join UPDATE and a self-join DELETE with two aliases and expect error 8154. Check a constant money default and a NULL default, and see a non-constant default refused. Date columns should still get identical insert and update triggers.